The attendance delivery test covers a failing update-file sync and a cache that refuses one row, but not a cache that cannot be written at all. Add that case: the run must fail with "attempt to write a readonly database", mark nothing, and send every change next run.

The parameterized AttendanceDelivery test feeds a table of failure scenarios into one body that checks a failed delivery marks nothing and the next run resends each change. Today the table probably covers injected I/O faults such as "eio-sync" on the update file, scoped by TSIS_FAULT_NAME, and a trigger that refuses a single PERIOD_ATT row after the blank. Missing is the case where the whole cache directory is read-only from the start, so no write to the attendance database succeeds at all.

I can reuse faultEnv with an "erofs" fault aimed at out_ plus "/Attendance", leave the trigger SQL empty, and expect failure with SQLite's "attempt to write a readonly database" text. This catches the risk that an early write failure goes unreported or leaves partial marks behind. I still need to check that the fault helper supports "erofs" on a directory path.